Looking up an index that another tool created on an expression, such as lower(denom), misbehaves: SQLite reports no name for that member. Such catalog texts should read as empty strings, so the index's fields come back with an empty entry and the named columns intact.

SQLite returns NULL for some catalog texts, here the name of an expression member of an index. The only null-to-empty guard I know of is a file-local ColumnText in the integrity and salvage code, which returns const char* and gives "" on null. The catalog reading behind FindIndex probably turns sqlite3_column_text straight into a std::string, which is undefined on a null pointer. I'd rather not copy that helper again. I'll move ColumnText to a shared place, returning std::string_view, and use it wherever catalog text is read.

Existing callers then need small adjustments. CheckPages compares the view with "ok" and uses emplace_back. SalvageInto must build each std::string explicitly. The test creates "archi.minuscolo" on archi (lower(denom), classe). It pins that FindIndex("archi", "minuscolo") returns fields {"", "classe"}: an empty slot for the expression, with the named column that follows it still read correctly.